The chord info window shows a chord diagram, but the tablature column that should sit under it is never drawn. DrawTAB is still an empty placeholder waiting for the tablature engine. A user who opens the window for a chord such as C7 (x32310) should also see a small one-column tab beneath the diagram. The column should have a staff line per string, with the highest string on top. The fret numbers should sit in a single column on their lines, and muted strings should be left blank. This matters because the tab reading is half of what the window is for.

Today frmChordInfo::DrawTAB only holds a comment saying it waits for TabLayout, DrawTabStaff and DrawChordAsTab, so nothing is painted below the diagram. Those pieces now exist in the tablature engine. I can fill the method in by giving the window its own TabLayout member, InfoTabLayout, and drawing on the same surface that DrawChord2 uses. The column depends on CellHeight from the last DrawChord2, because its top sits at CellHeight - 500. The header comment should say that the call order matters.

I set the layout up by hand and don't reuse the main window's tab layout, because the info window wants one fixed column. TabLeft is 100 and StringSpacing is 200. One beat and one division per measure puts the frets at a single x, and the time signature size is zero. The staff and fret colours are set explicitly so they can be told apart on the recording surface. The string count comes from InfoChordRecord.StringCount for both the staff and the chord. The voicing is trimmed before DrawChordAsTab so stray spaces don't shift frets. Afterwards picChordBmp is updated so the result shows. I still need to check that DrawChordAsTab skips muted strings rather than printing an X, and that it puts string 1 (high E) on the top line.

The test uses C7, x32310, with a RecordingSurface override. It runs DrawChord2 first and then clears the recorded ops, so only the tab is checked. It checks that TabTop equals CellHeight - 500. It expects six horizontal staff lines in the staff colour, each starting at x 100 and spaced 200 apart below the top. It expects exactly five fret prints in the fret colour. They read 0, 1, 3, 2, 3 on lines 1 to 5, all at x 100 + 6·100. Each is vertically centred on its line, using the y + 120 offset. Neither "X" nor "x" should appear anywhere.